Printing a result window produces only a picture of the window's pixels. In the saved PDF, the Japanese texts are an image, so they cannot be selected or searched, and they look coarse when printed. Printouts should keep the window's texts as real text, still leave the buttons out, and still fit on one page. When no printer is installed, the saved PDF is named after the window's object name, such as "Form7", with a bare timestamp. The file should be named after the window's visible caption and a readable date and time. The print job should carry that caption too.

Today `PrintWindow` calls `windowImage`, which hides the buttons it is given, grabs the window into a QImage and shows the buttons again. It then hands that image to `paintPage`, which scales it into the printer's viewport and draws it at the top left. If a default printer exists, the job goes straight there. If not, a PDF is written under `pdfFolder_` with a name built from `window.window()->objectName()` and a `yyyyMMdd_HHmmss` stamp. Because everything passes through a raster image, every label and text box reaches the paper as pixels.

The fix is to keep the drawing commands instead of the pixels. Qt's `QWidget::render` onto a printer device would also rasterise. Rendering into a QPicture records the painter calls, glyphs included, and `drawPicture` replays them onto the printer, so text stays text in the PDF. The button hiding stays the same: hide them, record the picture with window background and children, then show them again. One subtlety is that a picture plays back at its own physical size. I take the fit-to-page factor from the window's size against the page viewport, then multiply it by the ratio of the picture's logical DPI to the printer's, so the HighResolution printer doesn't shrink the result. Using `std::min` over the two axis ratios keeps the proportions and keeps it on one page.

I merge the grab and the paint into one `paintWindowPage(printer, window, buttons)` and take it out of the anonymous namespace, so tests can drive it against a PDF printer directly. I also split `PrintWindow` into a thin wrapper that calls a general `print(caption, paint)` taking a painting callback. This way other printouts, probably the spreadsheet-style grid printing being added alongside, can reuse the printer-or-PDF fallback and its messages without going through a widget. Both printer paths call `setDocName(caption)` so spoolers and PDF viewers show the window title.

For the file name, a new `pdfFileName(caption, time)` uses the top-level window title instead of the object name. Titles are Japanese and may contain anything, so I replace the characters that Windows forbids in file names or that act as path separators with an underscore: slash, backslash, colon, star, question mark, quote, angle brackets, pipe and control characters. That keeps a title like "../a/b:c" from escaping the folder. Full-width brackets such as 「」（） are legal and must survive. The time is formatted as `yyyy-MM-dd HH.mm.ss`, with dots because colons are not allowed. I trim the caption before joining it with a space. An empty title would give a name that starts with a space before the stamp. That is acceptable.

The behaviour on paint failure is unchanged: with a real printer, errors are left to the platform. For PDF output, the information or warning box still quotes the native path. `windowImage` disappears, so any callers need to move to the new function. The existing test that checked red pixels in the grabbed image has to go.

Tests should render a window with a Japanese QLabel and two buttons, one already hidden, onto a PDF printer. They should then check that the file has exactly one page, that the label text can be extracted from it, that neither button caption is present, and that both buttons are visible afterwards, including the one that was hidden before. A data-driven test should pin `pdfFileName` for a plain title, a title with full-width brackets, and a path-like title at a fixed date. The no-printer test should expect the new caption-based path prefix.